The service now starts with a statement policy that only lets the built-in printing statements through. This breaks this test suite, which runs its own statements against the service functions. The suite should start its service so that it can still run arbitrary statements while keeping its small limits.

This fixture starts its ServiceProcess with only the small limits: --max-body 2000000, --max-rows 20000 and --max-sql 100000. Those are there so the tests can cross each limit cheaply. The service settings now default the policy to "kwprint", the built-in policy. These tests send statements of their own to check the functions themselves, so they would be rejected by the policy rather than reaching the code under test. The policy is covered by its own tests, so here I just want it out of the way. I am putting "--policy open" first in the argument list, in front of the limits.

The alternative would be to write a policy that allows only the statements these tests use. That ties the suite to policy details it does not care about. Other table-operation fixtures and the bench service are taking the same open-policy route. The open policy adds a warning after the listening address, so the startup regex in waitForListening has to accept that trailing text, or the service will look like it never came up. The existing limit-crossing tests should still pass unchanged, which confirms the limits are still applied alongside the policy flag.